The source tree is flat: every header sits in one directory, and files include each other by bare name. That hides which part of the program a file belongs to, such as the app controller, alerts, network tools, the meter, the stored record, or the platform loop and system glue. Headers are to be grouped by area and included by their area path. While doing this, the controller's data members should also be named in a way that tells them apart from accessors and locals. Behaviour must not change. The goal is a codebase whose layout and member use are easier to read and keep up.

Today AppDelegate's files include "AppDelegate.h", "Timer.h", "WindowController.h" and the others by bare name. They also use members such as meter, windows, notifier, networkManager, meteredConnection, sleepMonitor and historyName without any mark, so a read like meter.record() looks the same as a call on a local. Headers are being sorted into app, alerts, net, meter, record, platform/loop and platform/system. That means every include across the AppDelegate translation units has to name its area: "app/AppDelegate.h", "platform/loop/Timer.h", "platform/system/SleepMonitor.h", "alerts/DesktopNotifier.h" and so on. The include root in the build probably has to point at the source directory so these paths resolve. That still needs a look.

For members I am adding a trailing underscore (meter_, windows_, notifier_, networkManager_, meteredConnection_, sleepMonitor_, historyName_) and not an m_ prefix. The underscore keeps the accessor names clear. For example, windowController() still returns *windows_, and the test-only getters such as totalInBytes() and gbpm() keep their public names. I am leaving timer, timerWriteToDisk, terminating and working unrenamed in these parts for now. Every use of each renamed member has to change together: the constructor's initializer list and connect calls, the destructor's windows_.reset(), the mainWindowWidget and prefsWindowWidget forwarders, checkAlerts, and the launch and logging paths. The inline accessors in the header need the same treatment. Missing one shows up as a compile error, not a silent change.

Nothing here should change behaviour. Order of initialization, the destructor invalidating timers and waiting for the worker before dropping the windows, and the notifier's notShown link to doSetInfoText all stay as they are. The check is that the whole project builds with the new include paths and that the existing tests still pass through the test-only accessors unchanged.